Loading the player measures file gives poor diagnostics. A bad value surfaces as a raw JSON library exception that names neither the file nor the measure, and a missing key reads as "type must be number, but is null". Worse, a boolean such as `true` is quietly taken as 1 metre. Every failure should raise ConfigError, start with the file name, and name the measure where one is involved. Missing keys should say so plainly, and booleans and nulls should be refused. Integers stay accepted. Users then know which line of their config to fix.

Today LoadPlayerMeasures parses the file and reads each measure with the library's conversion to a number. So the errors a user sees are whatever nlohmann raises. A trailing comma or a comment gives a parse_error. A top-level array gives type_error.305 from operator[] with a string argument. A missing key reads null and fails with "type_error.302 type must be number, but is null". A string or array value fails the same way. A value past double range escapes as a bare json::out_of_range. None of these messages carries "player.json" or the measure's name. The conversion also takes a boolean as 1 or 0, so `"footLength": true` silently becomes 1.0.

The one error the loader already raises itself is the single-precision check, which throws ConfigError mentioning "\"hipHeight\"". I want every failure to look like that one, with a fixed shape. The file path comes first. Parse problems keep the library's text after the prefix, so "player.json: [json.exception.parse_error." and, for 1e400, "player.json: [json.exception.out_of_range.406]". A non-object document gives "type must be object, but is array". A missing key gives "measure \"toeLength\" is missing". A wrong type gives "measure \"ankleHeight\": type must be number, but is string" (or array, null, boolean). The precision case becomes "measure \"hipHeight\" is beyond single precision". Catching the library exceptions at the call site and prefixing them would cover the file name, but not the key, and it would not reject booleans. So the checks belong in the per-key read: test presence, then test number-ness explicitly. A number check counts integers, which must keep passing; `"toeLength": 1` still loads as 1.0f.

There are edge cases to get right. A literal `null` document should say the first measure, ankleHeight, is missing rather than complain about an object type. So null probably gets treated as an empty document, while arrays and other non-objects are refused up front. A key present with value null is a distinct case and must report the type, not absence. Keys stay case-sensitive: "HipHeight" must not satisfy hipHeight, and extra keys like "note" are still ignored. Reading stays in the existing order, and fields are assigned one by one. A late failure still leaves the earlier fields replaced, as the missing-last-key test expects with ankleHeight and footLength set and toeLength at its old value.

The tests move accordingly. The extra-keys test loses its boolean and uses 0.2 for footLength. The malformed-documents table asserts ConfigError with the new prefixed texts. It gains rows for a null value, for `true` on ankleHeight and `false` on kneeHeight, and for the 1e400 case, which leaves the precision test and joins the table as a ConfigError. The precision test pins the full "beyond single precision" wording and that kneeHeight was already set while hipHeight stays 4.0.

The same treatment is going into the human model template loading and the Skeleton constructor. The Skeleton gains a source string that starts its messages. So the message shape should match across loaders: the file, a colon, then the key-qualified complaint.

What the tests must pin down is the type of the exception (ConfigError, never a raw library type), the file prefix on every message, and the key name wherever one exists. Booleans must be rejected under both true and false, on the first and on a later key. Integers must still load. The partial-update order on failure must stay as it is.